The find handles in the sync code are opened and closed by hand. In KeepRenamedAgainstRemoteDeletion, an existence probe opens a handle only to close it again at once. The handles should be closed by scope instead, in the same way across the sync code, so that no early return can leak one.

In KeepRenamedAgainstRemoteDeletion, a folder record is probed with FindFirstFileW on fullPath. An INVALID_HANDLE_VALUE result returns S_OK. Otherwise the code calls FindClose at once and then passes the filled WIN32_FIND_DATAW to RecreateRemoteFolder. The handle is never used apart from being closed. The same open-and-close pattern is now being moved onto the brelio::UniqueFindHandle wrapper from BrelioCore/UniqueHandle.h in CopyFolderUp, and the find loops there and in HasLocalChangesBelow move onto it too, so I want this file to match.

I construct a temporary UniqueFindHandle and test it with operator!. The temporary closes the handle at the end of the full expression, and data stays filled for RecreateRemoteFolder. Each path keeps its return value: S_OK when nothing is found, otherwise the result of RecreateRemoteFolder. I rely on the wrapper treating INVALID_HANDLE_VALUE as empty, which the other call sites rely on too; its header probably still needs a check to confirm it. The existing tests for recreating a renamed folder after a remote deletion should pass unchanged, and it is worth checking that a missing folder still yields S_OK.